When the reader's worker thread cannot be started, for example because of thread or memory limits, destroying the controller leaks its worker object. The worker should be freed whether or not its thread ever ran, so that failed starts do not leak memory.

At present the destructor of VlContentReader_Ctrl sets destroying, quits workerThread and waits on it forever. It relies on the thread's end to bring about the worker's deletion, probably through a finished-to-deleteLater connection that I still need to check. startWorkerThread already notices a failed start by looking at isRunning right after start, because a thread that failed to start never begins running. A thread that never ran never emits finished, though, so the worker is never deleted. I plan to record a successful start in an atomic flag inside startWorkerThread. In the destructor, after the wait, I delete the worker directly if that flag is false. Deleting it unconditionally would free the worker twice whenever the thread did run.

The header needs the new std::atomic<bool> member with a false default. For the test, I set the worker stack size to 1 so that start fails. I then expect both reads to report "The reader thread could not be started." and the controller to be destroyed cleanly, with no crash or leak. Afterwards I reset the stack size to 0.